The guarded-page helper in the string-ops tests is more elaborate than it needs to be. It maps three readable pages and then revokes access on the outer two, which takes two protection changes and a hand-written unwind path when either fails. Its pointers are reached through accessor methods, which makes a small helper read like a full class. I want a plainer helper whose guard pages are never readable at any point and whose setup has fewer ways to fail. The tests that use it should keep checking exactly the same reads at both edges of the page.

Right now `GuardedPage` calls mmap for three pages with PROT_READ | PROT_WRITE. It then uses mprotect to set the first page and the page at `end()` to PROT_NONE. If either call fails, it unmaps everything and sets `map_` to nullptr, and `ok()` reports whether `map_` is non-null. `begin()` and `end()` work out the middle page from `map_` and `size_`. The destructor unmaps only when `map_` is set. The logic is correct, but it goes the long way round: it opens everything and then closes two pages one at a time, so there are two failure points and a cleanup branch in the constructor.

I will reverse the order. I map all three pages as PROT_NONE and make one mprotect call to open the middle page for reading and writing. The guards are then inaccessible from the moment they exist, and only one call can fail after the mapping. The clean-up step in the constructor goes away. Once setup is this short, the class does not need private state or accessors. A struct with const members, each set by its default initializer, shows the whole setup at a glance: `size`, `map`, `begin`, `end` and `ok`. I considered keeping the accessors and only changing the constructor. But `begin()`, `end()` and `ok()` would then just wrap fixed values, so plain const fields say the same thing more directly.

Declaration order now matters, because default member initializers run in that order. `size` has to come before `map`, `map` before `begin`, `begin` before `end`, and all of them before `ok`. When mmap fails, `begin` and `end` are still computed from MAP_FAILED but never dereferenced, because `ok` short-circuits on `map != MAP_FAILED` before calling mprotect. The destructor now checks `map != MAP_FAILED` rather than a null pointer. That means it also unmaps when the mapping worked but the mprotect did not, which the old code handled inside the constructor. I keep copy construction and copy assignment deleted, since the object owns a mapping. The `at_end` and `at_begin` helpers stay const and keep writing through the char pointers, with `text` ending exactly at `end` or starting exactly at `begin`.

The call sites need small changes. `ASSERT_TRUE(page.ok())` becomes a check of the field. In `ReadNoByteOutsideTheString`, the trace label compares `s` against `page.begin` as a field to decide between "the start" and "the end". `SubstrCutsFromAnUnterminatedBuffer` needs the same `ok` change. I should search the rest of the test file for other uses of the old method names.

The tests themselves keep their coverage. They place strings of 0 to 300 bytes against each guard and expect `zu_strlen`, `zu_strdup` and the substring functions to touch nothing outside. What the helper must guarantee is that the byte just before `begin` and the byte at `end` fault. The new mapping order gives that guarantee, so the existing assertions still check the right thing.